The build benchmark measures the events watcher's per-exec processor time by sampling the thread named "ProcessEvents". Events are now taken by reader threads that also read the processes, so that figure misses the readers' work. The benchmark needs to report the readers' share again.

Today monitoredBuild calls threadSeconds("ProcessEvents") after the build, once the drivers are handed on, and uses the result for threadPerExecUs, while cpuPerExecUs is the whole watcher's. The listener no longer runs its own events thread. It loses its eventfds and the joined thread, and the exec reads now happen in the readers that take the events. The tests also expect a thread named "ProcessReader" to run SCHED_RR. Sampling the old name would probably find nothing and give a zero or misleading figure. So I sample "ProcessReader" instead and rewrite the Capture comment: the second figure is the readers' time, covering both taking events and reading processes.

I am assuming threadSeconds sums every thread whose name matches, since there may now be several readers. That needs a look in threadSeconds, because if it takes only the first match the per-exec figure will be too low. Nothing else in this file seems to depend on the old name. A check that the thread share is nonzero and no larger than the whole watcher's would catch a wrong name.